The switch timing filter (acceptance delay and post-acceptance delay) handles only one switch, but the adapters now carry a second switch. Each of the two switches needs the same timing applied on its own, so that activity on one never delays, accepts or releases the other.

Today SwitchTiming::filter takes a single down level and tracks one press. It keeps whether the press began within the post-acceptance delay, whether it has been accepted, and the time of the last acceptance. The adapter layer can now report both switches as a SwitchLevels pair, and there is a levels_now read as well. If I fed both switches into one SwitchTiming, holding one switch would count towards the other's acceptance, and an acceptance on one would start the delay for both. So I add SwitchPairTiming, which holds two independent SwitchTiming instances. They share the clock and the two delays. Its filter maps each half of the pair through its own instance and turns the int16_t result into a bool. Keeping SwitchTiming unchanged means the single-switch callers keep working.

The header now has to include switch_adapter.h for SwitchLevels, and <array> for the pair of timings. A test should pin down the following. Switch 2 is pressed during switch 1's post-acceptance delay, and it is still accepted after its own acceptance time. When both switches start again inside their own delays, both are ignored. Once its own delay has run out, a switch is accepted again.